Registering a browser today only claims its http association. Users want an opt-in, typed as -all after the executable path, that also registers every other type a browser opens and puts the browser on Explorer's Open with list for each file type. Deleting with -all should undo both, backing them up first.

Right now RegisterBrowser takes just the root, the client name and the executable path, so the command line has no way to ask for the broader registration. DeleteOptions has a removeClass flag that only covers backing up and removing the Software\Classes\<BrowserName>URL class. Its values in each file type's OpenWithProgids key would be left behind. I'm adding a RegistrationOptions struct with an `all` flag and passing it as a defaulted parameter, so existing callers keep compiling. I'm renaming removeClass to `all` so that both commands share one meaning for -all. The parser sets it only when the exact, case-sensitive word follows the path.

The tricky parts are on delete. A type may have been added to FileAssociations by hand, so its OpenWithProgids entry has to be removed too. A type name may be one no key can be made from. Another program's value on the same list, such as Reader.pdf, must survive. Tests should pin these cases down, and also check that the backup restores the OpenWithProgids values with their type and bytes. Nothing outside the registration, its class and those values may change.